The records store is harder to read than it should be. The helper that leaves a closing copy's table for the next start returns true when it fails, so the locked-file branch in `save` reads backwards next to its own comment ("a close that left its table… has lost nothing"). Several members are one-line forwards to `save` or `loadTable` but sit out of line. I want this tidied so the code says what it does, with no change in behaviour: the same problems are reported in the same cases, and records are read, merged and written exactly as today.

Today `save` reports a `Locked` problem when `lock && (!closing || leaveForNextStart(...))`. `leaveForNextStart` returns `writeRecordsFile(...).has_value()`, and the header says it is "true when it could not be left there". So `writeRecordsFile` probably yields a value only on failure. Put together, a lock is reported on any non-closing save, and on a closing save only when the pending file could not be written. The logic is right, but the name describes an action while the result means failure. The reader has to invert it twice, and the comment inside the branch describes the success case.

I will give the helper a past-tense name that means "the table was left", make it return true on success by negating the write result, and write the condition as `lock && !(closing && left...)`. That keeps the same truth table: report unless this is a close whose table was left behind. The comment then matches the code directly. Keeping the old sense and only renaming it to something failure-shaped would also work, but then the existing comment would describe the opposite of the call. The side effect stays in the same place: the pending file is written only when the save is closing and the lock is held elsewhere.

`bestTimes`, `keepField` and `close` are single forwards, so they can move inline into the header. For `bestTimes` to become one expression, `loadTable` returns `BestTimes&` to `*ours_` after the lazy read. Its early return turns into an `if (!ours_)` block, and the read-and-merge over `leftTables_` stays identical. `save` still calls `loadTable()` and ignores the result, which is fine. The header comments for `loadTable` and the renamed helper need updating to the new return meanings.

A test should pin the reporting. A non-closing save against a held lock reports `Locked`. A closing save whose pending write succeeds reports nothing and leaves a pending file next to the path. A closing save whose pending write fails (for example, an unwritable directory) still reports `Locked`. A separate check that `bestTimes()` reads and merges only once would cover the reshaped `loadTable`.